Each block of the partitioned convolver does more work than it needs to. The forward and inverse transforms put their bins into natural order, and only products taken bin by bin ever use those bins, so that reordering is wasted on every partition. Reset also has to clear every level's input spectrum rings, and it may do so only once a loading thread has made them. The convolver should produce the same convolution with less work per block. After a reset it must stay silent-correct without the audio thread writing into those rings.

Today transformInput packs left and right into one complex signal, left as the real part and right as the imaginary. It runs level.transform->perform forward, which delivers the bins in natural order. A scalar loop then pairs bin k with bin n − k to pull out each channel's doubled half spectrum. transformTail does the reverse: it builds the full 2·size complex spectrum from the four split sums, then calls perform with inverse set. Both transforms pay for a bit-reversal permutation, and nothing downstream needs natural order. The kernels' spectra are multiplied with the input bin by bin, so any order works as long as kernel and input share it.

I plan to call the transform's bit-reversed entry points instead: forwardToBitReversed, a decimation-in-frequency pass sequence, and inverseFromBitReversed. The split and merge then move into the kernels unit as splitPackedSpectrum and mergePackedSpectrum, each with a scalar and an SSE2 build. In bit-reversed order, bins k and 2·size − k sit mirrored inside each run of positions from 2^q up to 2^(q+1). That is regular enough to vectorise, as the old loop, with no wrapped index, already was. Bins 0 and size pair with themselves and sit at positions 0 and 1, so they are handled apart from the runs. For size 1 no run exists and only those two remain, so the split has to be correct at that size. The impulse kernels' stored spectra must be laid out in the same permuted order. That part lives with ImpulseKernel and the transform and needs a look alongside this. If it is missed, the products come out as garbage and nothing flags it.

I am not keeping the natural-order transform and only vectorising the old pairing. That would still pay for the permutation twice per level per partition, and the permutation is exactly the part that gains nothing.

The reset problem is separate. reset() zeroes inputReal and inputImaginary only when ringsMade is acquired, because a loading thread may still be making those rings. That is awkward, and clearing large rings on the audio thread is costly. A count works better: level.filled, set to 0 on reset and raised in transformInput up to level.capacity. accumulateTails then limits p.partitions to the smaller of the kernel's numPartitions and level.filled, where it used capacity before. Ring slots past filled hold only stale data, and they would have multiplied to zeros after a clear. Leaving them out gives the same sums to the bit, and the rings no longer need clearing at all. The history buffers and the tails are still zeroed as before. The ringsMade check can go from reset, though I still need to see whether it is used elsewhere. The ring slots counted in filled are the ones transformInput has written since the reset, starting from newest. That holds as long as accumulateTails walks partitions from newest backward, which I should confirm, mirror copy included.

Tests should pin down three things. The scalar and SSE2 transposed radix-4 passes and the last pass must agree exactly. The split must agree across both units and match a direct DFT of each signal at the permuted bin positions, and merge followed by the inverse must give the packed signal back, across sizes from 1 up. Finally, a convolver that runs, resets and runs again must match a freshly made one on the same input.